The data-driven tests still fill their rows with chains of QTest::newRow(...) << value << value. Some of these chains wrap across several lines, which makes them hard to read. They also get no compile-time check that the values match the declared columns. Other test files have already moved to the shared row helper from the test support code. This file's target-path cases for printing (program folder, configuration folder, "..", symlinks, /dev/null, a directory, a cancelled dialog) should be written the same way. The row names and values must stay as they are.

The data function for the print-target cases builds ten rows with QTest::newRow and the stream operator. Each row carries one QString column: a path under the program folder, a path under the configuration folder, a relative path climbing with "..", paths made through the local `odkaz` lambda that creates symlinks in `dok`, "/dev/null", the folder `dok` itself, and an empty QString for the cancelled dialog. Nothing is wrong with the behaviour. The problem is form. The stream style lets a row silently carry the wrong number or type of values, and one row here already wraps awkwardly.

The project has `tarvik::test::radek` in "support/rows.h", and other test files use it with the row name first and the column values after. I am adopting it here instead of writing a local helper, so that all the tests read alike. I need the include and a `using tarvik::test::radek;` next to the existing using-directives. Every row then becomes one call with the same name and the same expression.

I must keep the values identical. That includes `u"/dev/null"_s` and the bare `QString()` for the cancel case, which the consuming test probably treats as "no file chosen". Order matters too, because the `odkaz` calls create links in `dok` as a side effect while the data function runs. No new test is needed. The existing data-driven test should still report the same ten row names and pass as before, and that confirms the refactor.